Each script API group that exposes a "null" handle constant, such as NullPath and NullItem, currently carries its own copy of the same root-slot registration code. Those constants should keep working as before. Adding a new one, such as NullTexture, should not mean pasting that routine yet again.

Today RegisterNullPath in the AI path API and RegisterNullItem in the scene API are nearly identical. Each saves the stack top, pushes the root table and the name, pushes a script object with a nullptr target of its kind, creates the slot with sq_newslot, then restores the top. Only the name and the ScriptKind differ. The Texture group needs a NullTexture of the same shape, so a third copy would follow.

I'll move this routine into the shared script-binding helpers next to RegisterScriptConstants. It will take the slot name and an i32 kind, and I'll declare it in the header. Both call sites then pass their own name and kind. The AI path call stays at the start of RegisterAIPathScriptApi's return expression, so the result and the order of registration do not change. Tests should check that NullPath and NullItem still exist and are not valid objects. The Texture tests probably cover NullTexture through its type() and ObjectIsValid, and through "CObject is null" errors from the natives.